The 256-bit code path carries its own hand-written RGB-to-YUV and RGB-to-monochrome loops: the weights, offsets, load-before-store ordering and the plain tail. These are a copy of loops that the 128-bit levels already share through a common helper that handles only 16-byte steps. Any fix to the coefficients or the tail handling now has to be made in two places, and the copies can drift apart. The conversion loop should be written once, for every register width, with each level supplying only its weighting. Output must not change at any width or length.

Right now the 256-bit level defines an inline `weighted32` and two free functions, `rgbToYUV` and `rgbToMono`. They step 32 pixels at a time with `load32`/`store32` and hand the remainder to `plain::rgbToYUV` and `plain::rgbToMono`. The 128-bit levels call `rgbToYUVBy16` and `rgbToMonoBy16` instead. That helper already takes the weighting as a callable, but it hardcodes 16-byte steps and `__m128i`. The 256-bit body is the same algorithm with the numbers doubled, so the need is simply that the shared helper is fixed at one width.

I'll make the helper generic over a small register description: a vector type `V`, a `kBytes` count, and `load`/`store`. I'll add `Register128` next to the helper and `Register256` next to `load32` in the 256-bit header. The helpers become `rgbToYUVIn<R>` and `rgbToMonoIn<R>`. On the 256-bit side, `weighted32` becomes a lambda `weightedPairs`, mirroring the 128-bit file, and both functions become one-line calls. I considered passing just a width as a template int, but the load, store and vector type all differ with it, so a traits struct is cleaner. The 256-bit `Bytes256` struct already declares the same `V`, `kBytes`, `load` and `store`, so it can inherit from `Register256` and drop its duplicates. Both 128-bit callers need to switch to the new name with `Register128`.

The semantics must stay exactly the same. The loop runs while `i + R::kBytes <= n`, all three loads happen before any store so in-place conversion still works, and the remainder, including n below one register, goes to the plain functions. The coefficients and offsets are identical to the old 32-byte copy. Tests should compare each level against `plain` for lengths just below, at and above 16 and 32, and for in-place output.